The page bridge is hardwired to a fixed "zelv" scheme and a `__zelvBridge` global, and tests compare against a fixed local origin. Applications should be able to choose their own local scheme. Their own pages must then be recognised as local by the bridge and the ACL, and a different scheme's origin must count as foreign.

Today `bridge_scripts()` takes no arguments and returns the two page-bridge scripts, and `bridge_delivery_script` emits `window.__zelvBridge.deliver("…")`. Tests send messages with `fw::local_origin`, which appears to be a fixed constant, apparently "zelv://localhost". That means the scheme is baked in, and the `Context` has nowhere to choose it. I want the bridge built from `context.local_scheme` instead. So I'll replace `bridge_scripts()` with `page_bridge(std::string_view local_scheme)` returning a `PageBridge`, and `App::run` will pass `core->context.local_scheme`. I'll also rename the page global to a neutral `__fwBridge`, and the delivery script and the bridge's JS must agree on that name.

Beyond this header, `WindowBackend::init` takes `PageBridge` instead of `BridgeScripts`. `AppCore` stores a `local_origin` computed from the scheme through a new page_url helper. The headless backend records the origin so tests can ask `local_origin()` rather than use the constant. Test contexts set `local_scheme = "test"`. The routing test should pin that `test://localhost` is local while `app://localhost` is refused by the ACL like any foreign origin.